When a re-solve changes the kind of a quantity, output variables that read it keep the kind they had when they were defined. If Gain is a real quantity, `V = Gain*2` is real. After a re-solve that makes Gain complex, V's traces still come out as real data. The same holds for a variable that reads V. The type recorded for V, which a save writes, is stale too. Separately, a solution output variable defined on a digital (enum) quantity shows no values in traces. Traces should reflect the current kinds and show those values.

Today an output variable seems to fix its parameter type when its definition is set, and trace data built from it keeps that type. Composite trace data asks the variable what kind of column to produce. When the solution gets a new version in which Gain is complex, nothing probably re-derives V's kind, so V's column stays real. Chained variables such as W, defined as `V*1`, inherit the stale answer. The digital case looks like the same root: an output variable over an enum quantity probably gets a kind that the trace code treats as having no plottable values.

My direction is for the variable's kind to come from the expression as it is active against the current solution, not from the value state captured at definition time. The ContextVariable work already points there: a variable defined while S was a double reports complex once S is complex. The code also suggests another route, re-running the definition through the manager's set-definition path on every new version. I'd rather not. That path belongs to create and edit with undo commands, and it would couple every solution version to manager edits. Still, the manager's stored value state has to end up complex, because that is what a save writes. So the test asks `FindOutputVariable(L"V")->GetValueState().GetParameterType()` for `val::kComplexParam`.

This file needs tests at the composite trace level. A small helper renders a plain trace's first data column as "type: values", or "no data". The first test adds Gain as a real model of f and l and creates V and W through the user-side manager. It traces V, `mag(V)`, W and `imag(V)` and checks that V and `mag(V)` both show "1: 10 20 30 20 40 60". Then it replaces Gain with a complex model (5·f·l + 10i), bumps the version and updates. V and W must then start with "2: ", W checked explicitly as the "through another variable" case. `imag(V)` must stay type 1 with all values 20. The first entry of `mag(V)` must be 2·√125, the magnitude of 10+20i at f=l=1. I check that through `GetEntryComplexSI`, not through text, to avoid formatting noise.

The second test adds an enum quantity Mode with its own type name and a solution output variable PM over it. It traces PM, `PM+A` and Mode. PM's rendering must equal Mode's exactly, and `PM+A` must come out as "1: 22 24 26 42 44 46". A digital value feeding arithmetic then yields ordinary real numbers.

There are edge cases to keep in mind. A derived function of a complex variable, `mag` or `imag`, must not turn complex just because its argument did. Evaluating a chain must not re-read quantities per use, which the once-per-evaluation ContextVariable tests cover. Deep chains are capped separately on the manager side. The kind must also follow each new version and not be cached across versions.

Beyond the tests, the include list gains `<utility>` for the `std::pair` used to iterate the name and text pairs. It also gains the output variable headers needed for `OutputVariableDefParams` and the `OutputVariable` lookup. Whatever refreshes the stored value state on a new solution version still needs a look, to confirm it runs before trace data asks for kinds.